The test for how vxbindc handles `--sources` sits in the split-sources binding tests. To get there it carries its own way of running the program: a fresh temporary directory per run, a shell command, exit-status decoding and a hand-written schema. The program tests already have a fixture for all of this. I want the `--sources` checks to live with the other program tests and use that fixture, covering the same ground: exact file counts, every refusal message, no files written on refusal, and the collision between schemas.

Today the split-sources test file does two jobs. It checks that classes spread over several sources still bind the test documents, and it also exercises the command line through a private `RunProgram`. That helper makes a directory with `mkdtemp`, writes `a.xsd` and `a-2.xsd`, runs `VXBINDC_PROGRAM` through `std::system`, decodes the status with `WIFEXITED`, and reads stderr from a file. The `Program` fixture already provides `Write`, `Run` (returning a status and err), `FilesIn` and `m_dir`, and the refusal tests above in this file are built on them. So the test belongs here, and the split file can drop its `sys/wait.h`, `filesystem`, `fstream`, `set` and `cstdlib` includes and its header comment can point here.

The main difference is lifetime. The old helper made a new directory for every run. The fixture keeps one `m_dir` for the whole test, so leftover files from one run would leak into the next file set. A local `RunProgram` lambda will therefore call `Run`, collect `FilesIn("out")`, and then remove `m_dir / "out"` before returning. The schemas are written once: `a.xsd` from `kGood` and an empty `a-2.xsd`. I expect `kGood` yields exactly one class, like the old inline schema did, but I should confirm that, since the "one class in four sources" expectation of `a.h`, `a.cpp`, `a-2.cpp`, `a-3.cpp` and `a-4.cpp` depends on it.

The refusal table carries over unchanged. It covers 0, -2 given with `=`, a non-number, 1001, a value too large for an int, the option given twice, and a missing value. Each has its exact `<command line>:N:` position, which depends on the argument list staying `a.xsd --output out --cxx-namespace N` followed by the option. It also covers the case where `a.xsd` with two sources would produce `a-2.cpp`, which is also `a-2.xsd`'s first source, so the run must be refused and name the clash.

For every refusal the test should pin status 1, the exact stderr text, and an empty `out`, so a refused run writes nothing at all. The success paths pin the exact file sets for `--sources 4` and `--sources=1`. The test closes by checking that the two schemas together, with one source each, succeed, so the clash check only fires when names really meet.